The game frame still receives safe-box events and chair records as untyped pointers. The server notifications that carry them (211600, 211610, 211620 and 211630) are not handled as frame notifications, so nothing reads or checks their contents before the frame hands them on. These should arrive at the application's frame view as whole, checked records that are lent for the call. The game frame must keep forwarding them to its children in the same order as today. The table framework also needs a way to read the frame's match countdown, which should be null when there is none.

Today GameFrame declares OnSafeBoxEvent and OnChairRecords as its own virtuals taking const void*. They are not part of shell::AppFrameView. The safe-box event goes to the children through Forward, with the raw pointer as the parameter. The chair records message goes to sub_system_ first and then to main_game_. Because the signatures are untyped, the forwarding tests get away with odd arguments: a PlayerRecord for the safe-box event, an int[8] for the chair records, and nullptr where no children exist. None of these resembles what the server sends.

My plan is to give AppFrameView virtual OnSafeBoxEvent and OnChairRecords that take const references to shell::SafeBoxRecord and shell::ChairRecords, with default bodies that only log. GameFrame then overrides them. The notification handler reads each body into one of these records and refuses it if it is too short, of the wrong kind, or not one to eight chair records. It hands the frame only records that passed. References rather than pointers mean a null can no longer reach the frame. The frame still forwards the record's address as the message parameter, so the children's side stays the same. The record is lent only for the call, and children must not keep that address. In this test file the calls change to real records: a const SafeBoxRecord, a const ChairRecords, and a default-constructed ChairRecords in the no-children case, which replaces the nullptr. The chair records test should also check that the first child's p1 is exactly the address of the record passed in. That proves the frame lends the record itself rather than a copy.

For the table framework I am adding a free function, GetAppViewMember, next to GetMainGameRect. It returns the view's match countdown through a new virtual, GetMatchCountdown, which defaults to null and which GameFrame overrides, probably to return countdown_. I am returning an EngineObject* rather than a DigitStrip* so the shell header does not depend on the engine's UI types. That is also why the test includes the DigitStrip header: it needs the complete type to convert to EngineObject.

The new test first checks that the function returns null after a plain Start. Then it rebuilds the app in match mode, starts it again with the test command line, asserts that the countdown exists, and checks that the function returns that same object. This covers both the non-match path and the match path. The test also pulls in the app view header for the function and the record types.